The single-copy guard's socket lives in a runtime folder, and a socket's address holds only so many characters. Exactly where that limit falls is not pinned down. A path that just fits should work; one character more should fail gracefully, with one reported problem, while the program still runs.

The test WhereNoGuardCanBeHadTheProgramRunsAndSaysSo already covers folders where no guard can be had. The blocked instance's knockSocket returns -1, three problems are reported, and only the lock stays open. What it does not cover is the socket path's length limit. A Unix socket address has a fixed-size buffer that needs room for the terminating NUL. The boundary is probably a 107-character path that fits and a 108-character one that does not. An off-by-one in that check would either refuse a valid path or truncate one silently, so I want both sides tested.

In the same test I reset blocked first, so its lock is released and each new copy can claim. For lengths 107 and 108 I build a folder under the test folder, padded with 'n' characters, so that the folder plus "/corvane.socket" comes to exactly that length. I assert the length rather than trust the arithmetic. Each copy must win the claim either way. knockSocket must be non-negative only at 107. The problem count must rise by exactly one, to four, because only the too-long path should be reported.